A window that asks to close, whether to quit the application or just close itself, never actually goes away today. The request is only recorded. The window also has no way to set its native title, raise itself, map its own coordinates to screen points, or get the platform's cursors. Windows shown by the host need all of these so they behave like real desktop windows.

Right now beginClosing only stores myClosingType, and nothing ever acts on it. So a pending ClosingQuitApp or ClosingWindow just sits there. The window class also has no way to reach its native window. I want a per-frame check that returns early when there is no closing type or when getCanFinallyClose refuses, which lets a window defer its own close. Otherwise it calls Application::quitApp for a quit, or closes the window. The host's drawView can call this under the global lock right after the frame runs. It should skip the call when the closing type is ClosingNone or close is suppressed. Acting inside beginClosing itself would not let the window wait until it agrees.

The close itself goes through a small native-window section on Window. That section has close, which requests a close on a later pass of the event loop and only logs on a second request or when there is no native window. It also has setTitle, bringWindowToFront and convertWindowCoordsToScreenCoords, and each does nothing, or passes the point through unchanged, when there is no native window. A static allocateCursorManager lets the host give each window it shows a cursor manager in createAndInitVeltoWindow. Windows made without a host then show no cursors. Tests should pin down three things: a refused getCanFinallyClose leaves the window open, a double close only logs, and the coordinate conversion is the identity when there is no native window.